Every batch of glyphs today starts the renderer program afresh in `--batch` mode, even though that mode could take many jobs. Starting it again for each job wastes time when jobs come one after another. The program should stay running between jobs. If it exits between jobs, it should be started again, and no glyph should be lost.

Right now `drawAll` builds a `ProcessRequest` on every call, starts a `ChildProcess` with `--batch`, writes requests ahead in blocks, and reads answers until it is done. The child is then dropped. I want the class to own an optional child that outlives the call. So the class needs a destructor that ends the child by closing its input, and copying has to be deleted. The keep-going callback belongs to one job, so I set it on the child per job with `setKeepGoing` rather than in the request, and clear it afterwards. I also restart the clock for each job. I move the per-job reading into a helper that reports one of three outcomes: the child is kept, it ended, or it was already gone before the job began.

The last outcome is the subtle edge case. A reused child that gives Missing on the very first read has drawn nothing of this job, so I drop it, start a fresh one, and run the job once more. The loop sets `reused` to false after that first pass, so it cannot retry forever. A cancel still stops at once as before, and an end partway through the job still fails the remaining glyphs as before; either discards the child. A test should check that a second job reuses the same program. It should also check that a program that exits between jobs is restarted with every glyph drawn.